Several printing behaviours let sellers down. The print log records what was printed but not when or with which template. Pressing Esc or "关闭" in the preview silently throws away dragged positions. The calibration prompts want an "error" that sellers cannot easily measure, not the distance they read off the sheet. Batch summaries lose records: one answered "否" is never counted, and one the printer failed on is lumped in with "remaining". A recipient with only a fixed line is questioned needlessly. A settings folder copied from another computer gives only "无法打开" for its printer, without saying what to do.

Today these tests pin the old behaviour. The A4 test expects the log file to hold exactly one waybill line ending in "\r\n". The calibration test types 1.5 and -2 as errors and expects 3.5 and 5. The stopped-batch box ends "（已打印 2 条，跳过 0 条，剩余 3 条）", so the waybill that hit the paused queue counts as "remaining". The uninstalled-printer test expects "打印机【没有这台打印机】无法打开". The drag test presses 关闭 and the preview simply goes. I am turning each of these into the behaviour sellers need.

For the log, each waybill line gets a following note line carrying the print time and the template name. It starts with "@" and has "时间=" and "模板=" fields. Putting it on its own line keeps the waybill line byte-for-byte what older readers and the sellers' own spreadsheets expect. So the A4 test checks that the log starts with the waybill line followed by "@时间=" and ends with "；模板=申通\r\n". The history reader has to attach a note only to the entry just before it and skip unknown fields, and it seems to do that. In this file, the helper in the window-closed-during-batch test that counted newlines now has to count only lines not starting with "@". Otherwise every waybill counts twice and the "ends after the waybill in progress" check is wrong.

For calibration, asking for an error forces the seller to subtract in their head. The guide tells them to type where the cross actually landed. So the test types 125 for the cross labelled 110 and 58 for the one at 60. It expects "已校准：左偏移 -10 毫米，顶偏移 5 毫米", the left offset box showing -10, and "left=-10" in cfg.ini. The edge case is the sign. A cross landing right of its label must pull the left offset down. A cross landing above must push the top offset up. Both directions appear in this one run.

For the preview, moved positions should not vanish without a question. The test drags the phone, presses Esc and waits for a "预览" box reading "移动过的位置还没有保存。保存为模板吗？". It answers 取消 and checks the preview is still there. Then it presses 关闭, answers 否 and checks the preview closes and cfg.ini gains no "wodemoban". Esc and 关闭 must both go through the question, and 取消 must really cancel the close.

For batches, every record must land in exactly one bucket. The stopped batch now reads "未能打印 1 条，剩余 2 条". In a new test, three orders are used and the third has a ten-digit mobile. Answering 否 to its question, which names "第 3 条【收件人3】", must end the batch with "连打完毕：已打印 2 条，跳过 0 条，答“否”未打印 1 条，剩余 0 条", and exactly two PDFs must be printed. Another new test recognises a recipient with only "0571-88886666". The mobile box stays empty, and printing has to finish with "[李四] 已打印完毕" and no question. When there is neither a mobile nor a fixed line, a unit test elsewhere expects a question saying the courier cannot reach the recipient.

For the missing printer, the message should say the last chosen printer is not on this computer and tell the seller to pick one again in "设置". The same message has to appear in the failure box and the status line. It should show once more when the settings pane is opened, so the test clicks settings_button and compares the status line to the same text.